A placed cel's position can come straight from a file, so x and y may sit anywhere in the 32-bit range. Near those limits, adding the image offset and size, or moving the cel, wraps round. The cel's rectangle then jumps to the far side of the screen, and signed overflow is undefined behaviour anyway. Positions and rectangle edges should stop at the 32-bit limits instead, and a move must never mark the visible screen dirty by mistake.

Today CelRect adds xOffset and width to x, and yOffset and height to y, all in int32_t. MoveBy does x += dx and y += dy, also in int32_t, and builds the dirty rectangle with Rect::Offset. MoveTo computes newX - x and hands that to MoveBy. Every one of these can overflow. I'll do the sums in 64 bits and clamp back to int32 with a small saturating helper. CelRect then gives edges pinned at the limits, so a cel far off to one side stays off to that side. I also want one path that writes the position. MoveBy will become a saturated add that calls MoveTo. MoveTo will record the old CelRect, assign the new position, and if the cel is visible, add the union of the old and new rectangles to the dirty area. That drops the old subtraction in MoveTo and the Offset call on a rectangle that might wrap.

The test should place a cel with offset (5,2) at x = max-6, y = min. It then checks that CelRect clamps to {max-1, min+2, max, min+5} and that HitTest still finds the corner pixel. After MoveBy(100, -100), x should be max and y min, and the dirty area must not touch the screen. Finally, MoveTo(-5, -2) and a draw should put the cel at the origin with correct pixels.